On a first run, the hints and the server set-up can open over the download, queue and decoder windows that a new database places at the screen's left. This is worst on short or narrow laptop screens. It hides those windows from a new user. The hints should keep clear of the places those windows actually take, and the server set-up should not land over the windows behind the first hint.

Today placeOverFront, on Code::FirstRun, reserves one full-height strip at the screen's left, Schema::kFirstColumnWidth wide, and then calls placeClear. That strip is only a rough outline of the three seeded windows. It shuts out room beside the short decoder window, and it does not match where the windows really are once frames and menu bars are counted. I want the reserved list to be the real frames. Schema now keeps the seed rectangles and builds each frame from the frame allowance, with menu-bar room added to the two that have a menu bar. So I use firstStartFrames(platform::frameAllowance()) in place of the strip. The Welcome window's placement moves to the same frames. The comment should say "places" rather than "the room at the left".

In Hint1::pbContinue_Action the hint is still visible while the Servers window is shown. Probably that window is placed around the hint's frame, and so it is pushed on top of the windows behind it. Calling hide() first frees that room for the set-up window. A test should walk the first start on several screen sizes. At each step, it should check that every visible window lies wholly on the screen and that no two framed windows overlap.